Several Windows tests each write their own temporary .syx file of A6 records. One is a fixture helper, one is inline in an open-dialog test, and one is inline in a dialog check program, each with its own copy of the encode-and-write loop. Tests should share one way to write such a file, so the copies cannot drift apart and new tests can reuse it.

Right now the windows_face fixture has a static write_file that builds the path from GetTempPathW into a MAX_PATH buffer and returns a wstring. The open-dialog test repeats that logic inline, and the dialog template program writes its file with std::filesystem::temp_directory_path. All three run encode_message over each a6_message and write the bytes with std::ofstream in binary mode. I am moving this into the shared test driver, next to pump_until and drop_files, as a free function in patchwarden::testing. It will use temp_directory_path, which also avoids the fixed-size buffer, and it will return a std::filesystem::path. The header needs <filesystem> and data/a6_message.h, and the driver source needs <fstream>.

The callers lose their local copies and their own <fstream> includes. Callers that keep a std::wstring still work, because a path converts to its native wide string on Windows. The file names go beyond Latin-1, so opening the file through std::filesystem::path keeps them intact. The existing tests are the check: the open-dialog load, the ordered drop and the dialog program should still find their records.